The main window walks its pages in three separate orders kept in three places: a read order, a write order, and the sequence that "Back to Windows Default" follows. These have already drifted apart. The reset touches File Cache and Disk Cache in a different order than the read and write passes do.

The Windows and Start Menu pages also split their work into fragments just to interleave the menu delay. That makes the pairing hard to follow.

What is wanted is one place that states, page by page, what is read, written and reset, and in what order. Every pass should follow it, so adding or reordering a page cannot leave one pass out of step.

Today `TForm1` keeps registered slices in a `std::map<Slice, SliceEntry>`. It walks them through two constant vectors, `kReadOrder` and `kWriteOrder`. The read walk drops baselines, runs the read and takes baselines again. The write walk runs a slice only if `readComplete` is set. Pages register through `RegisterSlice`: the Windows, Start Menu, internet and cache slices from the `Pages` constructor, and right-click menus and Add/Remove from `Tools`. `Pages::BackToWindowsDefault` then lists the resets by hand. It removes the right-click entries first, then goes boot, system, windows, start menu, file cache, disk cache, internet, internet2, program, and finally `Button5Click`. The read order puts disk cache before the internet pages and file cache after them, so the reset already disagrees with the passes. Nothing forces them to agree.

I want a single table, a vector of rows kept in insertion order. Each row carries the slice, the read, the write, the filled controls and an optional reset. Read, write and reset all iterate it. I considered keeping the map and adding a third order vector for the reset, but that just adds a third list to drift. Storing the order in the rows themselves removes the question. The table is built in one function, after both `Pages` and `Tools` exist, because the rows reach into both. The right-click and Add/Remove registrations therefore leave the `Tools` constructor. OemInfo and Veltrim get rows too. Wherever those slices are registered today still needs a look, so they are not registered twice.

The Windows/Start Menu interleave is the awkward part. Instead of `ReadRecycleBin`/`ReadDelay`/`ReadOthers` stitched together in a lambda, `WindowsPage` gets plain `Read` and `Write` and holds the Start Menu delay as an editor. That editor is handed over from `startMenu.DelayEntry()` before the table is built. The Windows row stays a single row, still filling `startMenu.GroupBox19`, and the order inside it stays Recycle Bin, delay, the rest. `WindowsPage` moves to a settings list. `MarkOnPress` probably now meets the same check box more than once, so it should register a box with `ClearedByApply` only if it is not already in `markable_`.

Edge cases come next. Right-click menus and Add/Remove have no write. Until now `kWriteOrder` simply omitted them. With one table the write walk reaches their empty `std::function`. I need to confirm `Run` tolerates an empty step, or guard it, or the write pass throws. The same applies to the reset walk: OemInfo and Add/Remove have no reset, so empty resets must be skipped. `SliceRead(Slice)` must now search the vector rather than the map. The read-abort rule must hold: an error leaves that page and every later one unread.

The reset moves onto `TForm1` as a member. It keeps one restore point for the whole walk, runs each row's reset in table order, then runs Apply. `OnResetToWindowsDefault` then only needs the main window. This knowingly changes the reset sequence to match the passes: disk cache now comes before the internet pages and file cache after them. The rows capture the pages and tools by reference. That is fine because the program keeps both shared pointers for the window's life.

Tests should pin down several things. The read, write and reset orders must all equal the table order. The write must skip pages whose read did not complete, and pages with no write must not break the pass. A store error in the reset must stop the remaining resets and Apply. Right-click entries must be removed before the boot reset. The Start Menu delay must be read and written between the Recycle Bin and the other Windows settings.